The harmonics table has two separate paths. A slot winding gets its own mechanical-order spectrum and its own table rows, and every other winding gets the electrical table. Both the harmonics window and the command-line harmonics export test the winding type and take different routes, so the two outputs can drift apart and each new winding kind needs its own branch. I want one spectrum computation that serves every winding, used by both the window and the export. The slot winding's numbers must stay exactly as they are: orders, sense of rotation, speeds and k_w.

Right now the slot-winding tests call HarmoniquesEncoches to get a HarmoniquesMecaniques. They build table rows with LignesMecaniques, which returns LigneMecanique entries carrying a bare kw field. The export command only reaches that path when typeBobinage is Encoches, and the dialog has a matching AfficherEncoches branch. Everything else goes through HarmoniquesNumeriques and LignesHarmoniques. The mechanical analysis is tied to the slot model, although all it really needs is the resultant coefficient of order ν from the winding.

So I'm moving the mechanical analysis into the harmonics code as AnalyseMecanique, written against the generic Bobinage. It takes BobinageDe(s) and calls CoefficientResultant at t and a quarter period later. From those two values it splits each order into forward and backward parts. The table rows become LigneHarmonique for both kinds. The row field becomes ordre instead of h, and k_w lives in facteurs. A single SpectreDe(state, flag) produces a Spectre with its lignes, and the window, the export and these tests all read from it. The dialog passes true and the export passes false. I still need to confirm what that flag selects, since the export's comment speaks of "every order". I could have kept a second, parallel mechanical row type and only shared the analysis. But then the branching in the dialog and the CLI would stay, and removing that branching is the point.

There are edge cases to keep. With p < 1 the analysis returns an empty spectrum, so OrdreMax is -1, and NoPolePairsNoWinding checks exactly that. The quarter-period time is kPiSur2 / Omega. If that is not finite, for example when Omega is zero, it falls back to s.t. Levels below 1e-9·|Imax| count as nothing, so an unbalanced supply with a vanishing balanced reference doesn't divide by zero. When the supply isn't balanced, Relatif returns nothing because the wave pulses. The order limit stays max(25, 5p), now exposed as OrdreMecaniqueMax.

The test file only needs its calls renamed. HarmoniquesEncoches becomes AnalyseMecanique, and LignesMecaniques(s, dix) becomes SpectreDe(s, true).lignes with the element type LigneHarmonique. The kw check becomes facteurs.kw. The export writers change to take a Spectre: JsonTableau, TexteTableau and TexteDistorsion. The dialog's change-detection now compares through MemeBobinage and MemeAlimentation, plus the slot count, Imax and Omega, and it leaves the title out. Callers that included Encoches.h for these functions need to include the harmonics and Bobinage headers instead.

The existing expectations are the regression net, and I keep them unchanged. For the 12-slot, 5-pole-pair case, line index k must still be order k+1. Its speeds must stay −5/7 for the 7th, −5 for the 1st and 1 for the working 5th, with k_w 0.9330. The 7th must still run backward, and the 1st must be present at more than 0.3 relative. For 36 slots with p = 2, no odd order may appear. The staircase-versus-star and single-phase-halves tests must pass against the new analysis with the same values.